The test channel service that stands in for the viewer's fixed addresses has no media to serve. It only answers with built-in pages or files placed under the root directory, and it ignores byte ranges. A video element pointed at it cannot play a real clip the way it would against a real server, because media players ask for partial content. I want the service to serve a playable webm clip at a fixed path. By default this should be the clip the build produces, and a command-line option should allow another file. Range requests must be honoured so playback tests act like production.

Right now the service parses argv in pairs and knows only `--root`. Each request gets logged as a REQUEST line. Then `serveFile` checks DIR/<path>, and anything else goes to `zentavi::test::builtInPage`, with a 404 when the page body is empty. Nothing in that path looks at a Range header, and no response carries Accept-Ranges or Content-Range. A media element that probes with a range request gets either a 404 or a full 200 body. That is not what a real host would return, so video playback tests cannot use the service.

My plan is a dedicated route for `/clip.webm`, served from a file path held in a global `gClip`. Its default is a `DEFAULT_CLIP_PATH` macro, which the build probably has to define. I will add an argv branch so `--clip FILE` overrides it. I considered placing the clip under `--root` and reusing `serveFile`. I'm not taking that route. Tests would have to copy a binary into every root, and `serveFile` would still need range handling that the HTML overrides never need. The clip check goes after `serveFile`, so a root file named clip.webm still takes precedence. That keeps the header comment's promise that DIR/<path> replaces what the service would serve.

For ranges I will lean on libsoup. I read the whole file with `g_file_get_contents` and return 404 if that fails. I always set `Accept-Ranges: bytes`. Then I ask `soup_message_headers_get_ranges` against the file length. If it succeeds with exactly one range, I use that range's start and end. Libsoup clamps these against the total length, so end is inclusive and within the file. I set Content-Range and copy `end - start + 1` bytes starting at `contents + start`. That has to be SOUP_MEMORY_COPY, because the slice points into a buffer I free right afterwards. The status is 206.

Otherwise I release any ranges and hand the whole buffer over with SOUP_MEMORY_TAKE and a 200. That covers a missing header, a multi-range request, and a header libsoup rejects. Replying 200 with the full body is a legal answer to a range request, and it spares me multipart/byteranges, which media players do not send anyway. One thing I must keep right is freeing the range array on both branches. It must be freed after I have copied start and end into locals, not before.

The argv loop steps by two and requires `i + 1 < argc`, so a trailing flag with no value is still ignored. I will rewrite the single-statement `if` as an if/else chain. I also need `<cstring>` for `std::strcmp` on the path. The top-of-file usage text and description should mention the new option and the byte-range behaviour.

Tests should pin down several cases. A plain GET of /clip.webm returns 200 with the full file and Accept-Ranges. A request with `Range: bytes=0-` and one with a mid-file range return 206, the matching Content-Range, and exactly the requested bytes. An open-ended or suffix range is clamped to the file length. `--clip` pointing at a missing file gives 404. A root override for /clip.webm still wins. Beyond that, a video element in the viewer should actually play through the proxy, with REQUEST lines showing the ranged fetches.